The device all-reduce and reduce each keep their own copy of the small-buffer step that combines every rank's whole buffer from the scratch slots, and the copies have drifted apart. All-reduce, for example, copies the result even when the count is zero. Both should share one combine step with identical in-place and zero-count behaviour.

Today DevAllReduce and DevReduce each build the parts array themselves: `src` for this rank and `scratch + bytes * r` for every other rank. Each then calls DevCombine and, when working in place on a rank other than 0, builds the result in its own scratch slot and copies it out afterwards. Rank 0's part comes first, so writing straight into `dst` is fine there. The all-reduce copy does that final memcpy without checking `bytes != 0`, while the reduce copy checks it. All-reduce also gathers receive slots for a WaitRecv call even though it calls WaitAll before combining anyway, so that bookkeeping can probably go.

I'll put the shared logic in one function next to DevCombine. It takes DevState, n and me, not the whole channel, because it only needs the scratch buffer. Both callers then become one call, and the reduction options inherit the zero-byte guard. Tests should cover in-place and out-of-place runs on non-zero ranks with the result checked against a reference, and count 0.